The two binary write entry points, DAX_FILEWRITEC for raw bytes and DAX_FILEWREALC for floats, each carry their own copy of the same steps. Each checks that the id is the output file, checks that the file is open, writes, and reports a short write with errno. The copies can drift apart, and a fix made to one is easy to miss in the other. I want that logic kept in one place. Callers must see exactly the same behaviour as now: the same return status codes 0 to 3, the same nwritten values and the same printed messages for each function.

Today DAX_FILEWRITEC validates its input, byte-swaps the buffer and then runs the output sequence inline. A file_id that does not match dax_file_table.ut_file_out_id gives retstat 1. A closed output (ut_file_out_open == 0) gives retstat 2. Otherwise it clears errno and calls fwrite with element size 1 and nbytes items. If the count comes back short, it prints "dax_filewritec: errno = %i" and gives retstat 3; a full write gives 0. DAX_FILEWREALC does the same with element size sizeof(float) and n items, and its message is "ERROR: dax_filewrealc: errno = %i". The only structural difference is that DAX_FILEWREALC folds the file_id check into the same condition as its range check on n, and both failures give retstat 1.

I'll pull the shared part into a helper in the anonymous namespace next to input_ready. It takes file_id, a pointer to the items, the element size, the count, a message prefix, and the two out references. Each caller keeps its own argument validation. DAX_FILEWREALC's range check drops the file_id comparison, since the helper now returns 1 for that. The status is unchanged, because a bad n and a wrong id both still give 1, and the n check still runs first. I pass the prefix as a string rather than building the message inside the helper, so both texts stay byte-for-byte as they are: "dax_filewritec: " and "ERROR: dax_filewrealc: ". A shared message format would have been tidier but would change visible output. I considered having DAX_FILEWRITEC call DAX_FILEWREALC or the other way round. That doesn't fit, because the element types differ and the byte path swaps bytes first.

Edge cases I'm watching: on the early returns for statuses 1 and 2, nwritten is left untouched, as before. The count is converted to size_t only after the callers have rejected negative values, which holds in both paths. errno is still cleared right before fwrite, so the printed number reflects the write. The comparison nwritten != count uses the int64 count that each caller passed, matching the old nbytes and n comparisons.

Nothing outside these functions should need to change. A test should pin down, for both functions: retstat 1 for a wrong file id, retstat 2 when the output is closed, and retstat 0 with nwritten equal to the requested count on success. If a short write can be forced, it should also check retstat 3 and the exact message prefix of each function. For DAX_FILEWREALC, an out-of-range n should still give 1 without writing anything.